Rereading a handful of changed clients and merging them into the full client list has to stay cheap when the list is long. Whatever shortcut the merge takes, the result must be exactly what a row-by-row merge gives: every cell kept, NULL still distinct from empty text, new clients placed in key order (before the first, between rows, after the last), missing ones dropped, replaced ones updated. The existing test only covers a short list. That is not enough to show a faster merge over a long list gets the positions and cells right.

ListaConCambios takes the full TablaTextos, the rows read again, and the sorted list of changed ids. The Oficina callers build that list with zero removed, sorted and deduplicated. The natural speed-up is to copy the long unchanged stretches between changed ids in one piece rather than row by row. That is where errors would hide: an offset off by one after a run, a NULL cell copied as empty text, or a run boundary lost at the very start or end of the table. The current ListaConCambios test works on a few rows, so it cannot catch any of these.

I want a test whose expected output is built independently, the plain row-by-row way. I'll use 2000 rows, ids 10 to 20000 in steps of 10. Some cells are NULL (id divisible by 70) and some are empty (divisible by 50 but not 70). The rest hold text with a multibyte character so byte lengths differ from character counts. The changed ids are chosen to hit each edge. Five comes before the first row, and 20010 after the last. 1005 and 7777 fall between existing rows. 12340 is replaced. 10, 3000 and 20000 are read again but not found, so they go, which covers removing both the first and the last row. The expected rows come from walking the ids in order, inserting and skipping as the merge should. Rows are compared as strings, with "~" standing for NULL so it cannot collapse into empty.

I'll also check that an empty change list returns the table unchanged. That is the case where the whole list is one run, and it must come back cell for cell. Comparing through Filas keeps the test independent of how the merge is implemented.